The receive side of a link keeps every incoming line in memory until the application takes it. If the consumer stalls, a fast TCP or serial peer can grow that queue without limit. What I want instead is a bounded queue. On stream links, a full queue should hold the sender back, and once the consumer takes lines again, every line should arrive with nothing lost and in order. On UDP, datagrams beyond the bound should be dropped and counted. The test for the TCP link should pin down the no-loss behaviour under a stalled consumer.

Today, RxQueue in TComm grows with whatever the worker delivers. A peer that writes faster than the consumer calls takeLine or takeLines just fills memory. For a stream link, the natural backpressure is to stop reading the socket once the queue is full. Unread bytes then stay in the kernel buffers and TCP flow control slows the peer. The worker resumes when takeLine frees room. Dropping lines on a stream would corrupt the ordering the consumer relies on, so holding back is the right choice there. For UDP there is nothing to hold back, so dropping and counting is the only option. Tests can lower the bounds through setQueueLimits to reach the limit quickly.

In this TCP test file, the new case sets a bound of 5000 lines and has the peer write 200000 short GPTXT lines in one go. It waits 300 ms without taking anything and checks under RxLock that RxQueue holds exactly the bound. That pins down that the worker stops at the limit rather than past it. It then waits for all lines and compares each one by index, so any loss, duplication or reordering across a pause and resume fails with the offending line.

The other change here is to connectLink. Open now waits for its connect in a local event loop so the caller stays live and can cancel. While that loop runs, the server may already accept the incoming connection. So waitForNewConnection can time out even though a connection is pending. The helper should first check hasPendingConnections and only wait when nothing is there. That keeps the existing TCP tests from failing spuriously.